The page counter that reads raw printer data carries two identical copies of the logic for scanning a PCL escape that may be cut off at the end of the data held so far. Each copy remembers where the cut escape's scan stood so that reading resumes from there when more data arrives. Having it twice invites the two places to drift apart, and a fix to one would miss the other. The resume behaviour should live in one place, and counting should behave exactly as it does today.

In `raw_page_count::scan`, two branches scan an escape with `pcl::ScanPclEscape`. One is the ordinary command path, which then sets `data_left_` from `sc.data`. The other is the path where a page of rows sits in one escape, which takes `sc.length` and clears `stream_may_start_`. Both work out the absolute place as `consumed_` plus `at`. Both pass `escape_resume_` as the starting point only when `escape_resume_at_` equals that place, and pass 0 otherwise. On an `incomplete` result, both store `sc.resume` and the place, then jump to `wait`. The code is the same in both. Only what follows differs.

I'll move that shared part into a member function, `scan_escape_at(rest, at)`, declared in the class next to `scan`. It returns the `escape_scan` and records the resume state on `incomplete`. The `goto wait` has to stay in `scan`, because a label can't be reached from another function. So each caller keeps a one-line check for `incomplete`. I considered a lambda inside `scan`. It would still leave the state handling tangled with the loop, and a member function can be called from elsewhere later. The header now has to include the PCL commands header for `pcl::escape_scan`. It may already arrive indirectly, but including it where the type is used is cleaner. The new function is public because it sits among the public members. That exposes more than strictly needed, but it does no harm.

Nothing should change in behaviour. The resume state is keyed by absolute position, so a stale resume from an earlier escape at another place is still ignored. Tests should split an escape across two feeds in both the command path and the row-page path, and check the page count and the data skipping. One case should cut an escape at one place and then have a different escape at another place. The resume must not be applied there.